Every registry call that opens, creates or deletes a key asks the SQLite database again, even for a key the process found a moment ago. Each call also takes the database's file locks anew. A server that opens the same keys over and over pays a query and locking for each one. While a process is busy with the registry, a key it has already found or made should open without touching the database. The answers must stay right when another process changes the database, when a transaction rolls back, and when a key is deleted.

Today `Resolve` opens the database and checks the handle. Then `FindKey` runs `kFindKey` for the folded path each time, and `Lives` runs `kKeyExists` for any id other than the root. Nothing is remembered between calls. That is correct, because any other process may have deleted or recreated a key in between. But it puts a statement step, plus the locking SQLite does for it, on every open of a key the process already knows.

The database side is gaining a way for a process to hold the database for itself while it makes calls: `HoldDatabase`, and `KnowledgeEpoch`, which changes with every hold and is 0 while nothing is held. Within one hold no other process can change anything. So I make `Resolve` return the result of `HoldDatabase()` rather than plain success, for both the root and a real handle. I also keep a per-process map from folded path to id, plus a set of known ids, tagged with the epoch it was filled under. I considered validating a cache with the `PRAGMA data_version` check that the old change stamp used. That would still cost a statement per call, and the header drops it anyway. Tying the cache to the hold epoch makes checking it a plain comparison.

The cache's `Usable` check runs under the registry lock. If the epoch has moved, or the map has reached its bound of 1 << 20 entries, it clears both containers and adopts the new epoch. It reports usable only when that epoch is non-zero. Clearing on size keeps memory bounded without an eviction policy. A process that touches a million keys just starts over. `FindKey` looks in the map first. On a database hit it records the path and id. A miss is never cached, so a key made afterwards is still found. `Lives` answers yes without a query when the id is in the known set.

Creation needs care: `CreatePath` inserts inside `InTransaction`, and a rollback undoes those rows. So I collect the made paths and ids inside the transaction and learn them only once it has returned success. Deletion must go the other way: `RegDeleteKeyA` forgets the path and id before running its transaction. If the delete then fails, for instance because the key still has subkeys, the key is merely forgotten and found again by a query next time, which is harmless. Removing the id from the set also means `Lives` asks the database about any other handle still open on that key, instead of trusting a stale yes. I need the path as a variable there so it can be both looked up and forgotten.

Elsewhere, the release thread the database side starts changes a socket test. It must count threads after the registry is first used. It must also tolerate the database descriptor being closed late, so it waits for the count to drop to at most the earlier one rather than match it exactly.

Tests should pin down several things. Reopening a known key gives the same result as before. A deleted key reports not found on the next open, including through a handle opened before the delete. A create whose transaction fails, driven by fault injection, leaves nothing cached, so a later open reports not found. A change made by another process, after this one lets the database go, is seen on the next call. The cache must never serve anything while the database is not held.